The start name that decides where a story begins is a process-wide global char buffer that every part of the app writes to, so it is not tied to any document. It should belong to the document, so each document keeps its own start name and everything else reads it from there.

Today `startName` is a global buffer declared in app/start_name.h. `SetStartNameFromFirstLine` writes it when a file is loaded, the document clears it on `OnNewDocument`, and the view passes it to `GenerateStory` on regeneration. I am moving it into `CMyVellmoraDoc` as a `std::string` with an accessor, and the name is computed from the first line with the engine's `FirstLineStartName`. Generating the story and filling the view happens on new, load and save, so that goes into one helper on the document. The view's `OnRegeneration` then has to cast its document to `CMyVellmoraDoc`. If there is no such document, it falls back to generating from "".

The tests can no longer read the global. The fixture gains a helper that returns the document's start name, or "" when there is no document. Every `EXPECT_STREQ(startName, …)` in this AppStart test file and in the Doc, DocumentFramework and view tests becomes `EXPECT_EQ` on that helper. The assertions themselves stay the same: no arguments gives "", and a file whose first line is vellmora_novels gives that name.